The disk benchmark window's tests only exercise scripted or fake runs, so nothing checks that a real run of the engine, against a real folder and scored by the reference service, fills the results table, the score, the line chart and the bars end to end. A short real run in a temporary folder should be tested when the server support is built in. It should also produce screenshots of the window mid-run and when finished. The legend in those screenshots should sit on a single row across the chart instead of being sized from its own hint.

Today the tests in DiskWindowTest build a CDiskBench from a Config() and feed it canned data. For example, the history test checks that chart->Bar(1) lands at a given point. None of them start the real engine. That leaves the path from engine ticks to table rows, score text and chart series untested against real I/O and the real scoring.

I want a test guarded by SORVANTA_HAVE_SERVER that starts a sorvanta::testing::LocalService and clears config.post and config.sequence so the real engine runs. It shrinks the engine timings (randomTestMs, tickMs, concurrentTicks, stopPauseMs) so the run stays short, and it clicks StartButton. The test waits in a loop with QTest::qWait until the button is enabled again, capped at 60 seconds by a QElapsedTimer. Polling the button is simpler than hooking into a signal, and it matches what the user sees. The write size is 256 MiB normally and 2 GiB when SORVANTA_SHOT_DIR is set, because screenshots look better with a point on every percent. Once LinePoints(1) reaches 40 points, I take a mid-run shot, only once.

There are edge cases. If the temporary folder's file system refuses O_DIRECT, the log contains 文件系统不支持 and I skip rather than fail. Column 2, the write after the cache, needs more data than the cache holds, so it may not finish with a MB/s figure at this size, and I exclude it. Every other column from 1 to 7 must end with MB/s.

The test pins down the following. The score parses as a positive integer. Line series 0 has exactly 100 points. All four bars exist. No message box appears. The finished window is shot too. Since these shots will show the legend, PlaceLegend should give it one row, about 1.8 times the font height, spanning the chart width minus twice kLegendX and at least 100. It should no longer follow effectiveSizeHint, which probably wraps or clips the entries.